The event log list grows without limit. Appending a line makes the view lay out all of its rows again, so each new entry costs more as the log grows. Appending should cost the same at the millionth line as at the first. The newest line must still be selected and scrolled into view, whether or not the window is visible.

Today the log uses a QListView with uniformItemSizes and SingleSelection. For each line, QtLogView sets the current index through the selection model with ClearAndSelect. If the view is hidden, it also calls scrollTo explicitly. Any selection change after the model has grown makes the list view lay its rows out again. Uniform sizes keep that pass cheap, but the pass still runs on every append. I'll put a dedicated LogListView in its place. It places rows by number at a fixed height, so it never lays them out, and it holds a single current row. QtLogView then only calls setCurrentRow on the newest row, and that call moves the scroll bar whether the view is shown or not.

The main window now holds a LogListView and no longer sets uniform sizes, selection mode or edit triggers on it. The window test can't check those Qt properties any more. Instead it checks that an empty log has currentRow -1 and that the log stays in the tab chain, which focusPolicy including Qt::TabFocus pins down. The other tests should cover rows of equal height whatever their text, horizontal scrolling for wide lines, and a hidden view landing on the newest row when it is shown.